The teacher dialogs for class monitoring and assignments reach the database through global helpers such as ActiveDatabase() and OnDatabase(), so nothing shows which session they work against. They should take the session they use from whoever opens them. The test file that opens these dialogs must keep building and running.

Today CMonitorDlg and CAssignmentsDlg are default-constructed. Inside, they call the free ActiveDatabase() or OnDatabase() helpers, and CAssignmentsDlg builds CAssignmentEditDlg the same way. That hidden global makes the dependency invisible. It also ties tests to whatever state the global happens to hold. I am making each dialog take a const CSession& and keep it as a member. Database access then goes through m_session.Database() and m_session.OnDatabase(), and the session is passed down to the edit dialogs and their shared CClassTaskEditDlg base. Sibling dialogs get the same treatment: exams, text library and choose-text.

In this test file, the only change needed is at the two places that build CMonitorDlg and CAssignmentsDlg. They now pass CSession::Instance(), which needs the users/Session.h include. That keeps the tests running against the same single session the app uses, so behaviour should stay the same. The existing checks still have to hold: 50 tiles, the hidden list, the sorted pupils, the "键/分" unit, and the single class ticked from the start.